The program cannot hand a file to the user's mail client today. Users want to send a saved file by e-mail without leaving the program: a new message should open in the desktop's mail composer, addressed to a given recipient, with the file already attached. When no mail composer is installed, when the recipient is empty or looks like a command-line option, or when launching fails, the user should get a plain reason instead of nothing happening.

Today this file offers a way to open URLs through a replaceable opener, used by tests, and a single-instance lock. There is nothing that starts a mail composer. On Linux desktops the usual route is xdg-email, so I plan to look it up with QStandardPaths::findExecutable and start it detached with QProcess::startDetached. The arguments go in as a list and never through a shell. A mailto URL through the existing OpenUrl would be simpler, but mailto attachments are not portable, and xdg-email takes a real --attach option. Because the arguments are passed straight to the program, I trim the recipient and refuse it when it is empty or begins with "-". Otherwise it could be read as an option. The attachment is expected to be an absolute path, so it cannot read as an option either. Every failure sets *error, if a pointer was given, to a sentence fit for a message box, and returns false.

For tests I follow the pattern of SetUrlOpener. A static holder keeps a ProgramStarter and a flag saying whether the composer counts as installed. When a starter is set, the search for the executable is skipped and the flag decides whether a program is found. Passing nullptr goes back to the real search and launch. The header declares ComposeMail and SetMailStarter and needs QStringList. Tests should check the refused recipients, the error when no composer is installed, the exact argument order "--attach", path, recipient, and the message when the starter returns false.